The overhead-line voltage drop form ignores a voltage the user types when it computes the drop. It still reports the per cent and volts of a 220 V single-phase or 380 V three-phase line, so on 110 V a copper 16 mm² line shows 2.85775 % where the real figure is 11.431 %. Only the current and the report heading follow the typed voltage. Both the results and the saved report should scale the drop to the typed voltage and show that scaling, so users are not told an undersized line is fine.

Right now the report builder puts "V = %V x Tablo Gerilimi / 100" into the report and multiplies by the base voltage that cables::OverheadBaseVoltage gives for the phase. The per cent line carries no voltage term at all. The calculation behind it does the same, so a typed voltage only reaches I = P / (U × cos). The K and M coefficients, though, are per cent of a line at the table's voltage. A drop in per cent goes with P·L/U², so for any other U the per cent has to be multiplied by (base / U)², and the volts then become that per cent × U / 100. For the copper 16 example at 110 V that gives 2.85775 × 4 = 11.431 %, which is above the 5 % limit, 12.5741 V and 56.82 A.

When the voltage equals the base, the report should read exactly as it does today, so existing reports stay byte-identical. I only add the "x (Tablo Gerilimi / Gerilim)²" factor, and a note that names the table voltage, when the voltage differs. The same branching has to cover ALPEK (K term only) and the aluminium three-phase form with its doubled brackets. The volts line then uses the typed U in every case and names it "Gerilim" unless we are on the base. The form's calculation also has to change so the numbers it passes in (percentDrop, voltsDrop, verdict) are the scaled ones. That part still needs a look.

The test data needs a full 110 V single-phase copper report, CopperSinglePhaseTypedReport, with the scaled formula, the note, the failing verdict and the 110 V current. A row-driven test should pin 110, 230, 220, 190 and 380. It should check the shown values, the verdict label and its red state, and compare the 110 and 220 reports byte for byte.